When the listen ports are rebound, the listen and outgoing interface texts are built from a copy of the whole client settings, port fields included. Another thread may be setting those ports at that moment. Rebinding should build the same texts as start-up does for fixed ports without reading the settings' ports at all.

Today `rebind_interfaces` copies the `ClientSettings`, overwrites `port`, `ssl_port` and `port_type = 1`, and passes the copy to `interfaces_for` or `loopback_interfaces_for` with a random port of 0. The copy reads the port fields the tick may be writing. Copying only some fields would still leave both builders needing a full settings object. So I will split the composing code. `wildcard_listen` will take a `PortPair` and a flag for the random-port form. The adapter-lock loop moves into a helper that takes ports. `interfaces_for` and `loopback_interfaces_for` call these with `ports_for(...)` and `port_type == 3`.

The new header function passes the given ports with the random form off. It goes through the helper for adapter lock or wildcard, or through the loopback wildcard form, which ignores the lock. It still reads `lock_adapter` and `listen_interfaces`, which the tick probably does not touch; I need to check that. Tests should pin that its output matches `interfaces_for` with own ports, with and without an adapter lock and in loopback mode, using "," rather than ", " before the last entry.